Nothing covers what happens when a run-time error ends a table save while the main frame is up. The definition-object tests only show that SaveTable returns false and stays quiet toward the prompts. No test shows that the error actually reaches the user through the frame's error reporting. I want a frame-level test that opens a database on the shared fake driver, makes the reload after the build fail, and checks two things: the save reports failure, and exactly one error is logged on the "vodbeditor.errors" category in the usual "The following Error occurred:" form.

SaveTable traps run-time errors. The DbDefFake test already pins that the save returns false, that no prompt appears and that the override cursor is restored. That test builds its failure by adding a field with an unknown type code, 99, to CurTableFields before SetFields. That way the reload after the build meets a type the catalogue does not know. None of this runs with the main frame started, so nobody checks that the trapped error is still reported somewhere the user sees. The frame tests are the right home for that, since they already bring up MDIMain through start().

The editors' private in-memory engine is being folded into the shared fake driver in tests/support/FakeDriver.h. So I can use a FakeDriverScope here too. I seed an ORDERS table with a QTY field of type 5, open "/db/fake.db" with FakeDriverScope::Type, edit ORDERS, add the ODD field with code 99 and call SetFields. I reuse the same trick as the DbDefFake test rather than rewriting the engine's definitions mid-test. That keeps the failure inside the reload, where the trap sits.

To see the report I install a Qt message handler only around SaveTable. It collects messages whose category is exactly "vodbeditor.errors" through a file-local pointer, and I restore the old handler and clear the pointer right after. The test pins that the save returns false and that exactly one message arrives, so there are no duplicate reports from nested traps. It also checks that the message begins with "The following Error occurred:". I print the message on failure and close the database at the end so the next test starts clean.